The device data window and its sibling windows look up their strings in the text table by bare numbers: the title is `textos[8]`, and the button tool tips are `t[24]` to `t[28]`. Nobody can tell from the code which phrase appears where. The status summary that drives the panel and the command buttons also uses terse, widget-shaped field names, and it sits under the link layer even though it describes mission state. I want the text lookups to read by meaning, and the live summary to have clear field names in a fitting place. What the user sees must not change.

Right now `DeviceDataForm` sets its title and the tool tips on `cmdClear`, `cmdStop`, `cmdAlmacena`, `cmdPrepara` and `CmndCancel` by indexing `TextTable` with magic numbers. In `onStatus`, it calls `link::PoneResumen` to get a `link::StatusSummary`. It passes that to a free function, `applySummary`, along with the panel, and then enables each button from the optional fields `cmdAlmacena`, `cmdClear`, `cmdStop` and `cmdPrepara`. The summary builder has its own private `TextId` enum, which duplicates knowledge of the table layout in one corner. `PrepForm` does the same thing with indexes 4, 5 and 27 to 35, and more.

I'd rather have one shared set of named text ids, used by every form, than spread the summary's local enum around. So each lookup becomes `Text::ConnectLogger`, `Text::EraseAllData`, `Text::StopMission`, `Text::SaveDataOnDisk`, `Text::PrepareNewMission`, `Text::Exit`, and so on. Each name must map to exactly the index it replaces, or the wrong phrase silently appears. For example, 8 must be ConnectLogger, 24 to 28 must be the five button names in order, and 4 and 5 must be LowLimit and HighLimit.

The summary moves into the mission namespace as `LiveSummary`. The panel-facing fields are grouped under `panel`, and the form hands that group to `updateLive` on the panel instead of calling `applySummary`. The button fields are renamed `storeButton`, `eraseButton`, `stopButton` and `prepareButton`. The enable lambda keeps its rule: it changes a button only when the optional has a value. `m_availability` is carried across calls exactly as before.

`PrepForm`'s includes and lookups, the summary source, and its test all need to follow. The existing summary test, renamed to `LiveSummaryTest`, should still pin down the same button states and panel strings for both `frmsave` and `frmPrep`. I'd also check that the text table's tool tips still come out right, so the renaming can't shift an index.